Two tests in the run-form test fixture each repeat the same hand-written loop that counts "Orig Source File = " progress lines in a Console.log. The two copies are identical, so they can drift apart, and they hide what each test is actually checking. The counting should live in one place on the fixture. Both tests should read as a single check that exactly three progress lines were logged, with the console text still printed on failure. Behaviour and expectations stay exactly as they are.

RunFormTest currently has two tests, ABatchRunWithCaptureLogFillsConsoleLog and AConsoleLogWrittenByTheToolIsKept. Each reads Out() + "/Console.log" with pemtest::ReadFile and counts occurrences of "Orig Source File = " in an inline for loop. The loop starts at the first find result and searches again from at + 1 until it gets npos. Each test then expects the count to be 3u and streams the console text as the failure message. The copies match character for character, which is the whole problem: the tool's marker string is written four times, and a future test would likely paste it a fifth and sixth time.

I'm pulling the loop into a static helper on the fixture, ProgressLines, which takes the console string and returns a size_t. It sits next to the other small helpers such as TabCaptions and HasTab. It is static because it needs no form or fixture state. It goes on the fixture rather than in pemtest because the marker text is specific to this tool's progress output and these run tests. The search logic stays as it is. Moving on from at + 1, not past the whole marker, could in principle count overlapping matches. This marker can't overlap itself, so the count is the same either way.

Each test keeps its own ReadFile call and its "<< console" diagnostic, so a failure still shows the full log. No assertions change. The same two tests, still expecting three lines, prove the refactor keeps the old behaviour. Nothing outside the fixture needs to change.